lzhtool is limited to the methods the installer's disks use (-lh0-, -lh4-, -lh5-) and to header levels 0 to 2. It can only read archives that sit as plain files on the host. It also refuses outright any member whose name starts with a drive letter or a separator. As a general inspection tool it should also handle -lh6- and -lh7- and header level 3, and read an archive that sits inside a FAT12/FAT16 floppy image. Drive-prefixed or rooted names should be written below DESTDIR with the prefix dropped, as other LHA tools do. Names containing '..' must still never be written.

ToolOptions() currently builds the ReaderOptions with extendedHeaderNames, makeDirectories and maxPathLength set to kHostPathLimit. It leaves the method choice at the reader's default, which is the installer's narrow table. The tests now show that FindLzhMethod rejects -lh6- and -lh7- by default and accepts them only with MethodSet::kAll. So the tool has to ask for the full set, and the installer keeps its narrow default because its disks never use the wider windows. I add .methods = archive::MethodSet::kAll to ToolOptions rather than widening the default, because the installer's reader should keep refusing what its disks cannot contain.

Most of the rest of the change is in the usage text, which has to match the new behaviour. The description becomes "-lh0-, -lh4- to -lh7-; header levels 0 to 3". The ARCHIVE paragraph gains the IMAGE::PATH form, for example disk1.img::DATA.LZH or disk1.img::SUB\DATA.LZH, and says the image is FAT12/FAT16 and read only. That form is handled by the new piece store, which accepts either separator inside the image and finds sibling pieces with or without matching case. The note on member names changes too: a name that begins with a drive or a separator is written below DESTDIR without that prefix, a name with '..' is still never written, and unknown methods are still reported and skipped. The exit status text stays as it is.

The stripping itself probably lives in the reader and still needs a look. Tests should check that -lh6- and -lh7- are found only with kAll, that -lh5- maps to the same index either way, and that "C:\X" and "\X" come out as DESTDIR/X while "..\X" is refused.